The grid header draws band captions above groups of columns, but clicking a band does nothing. A left click on a band caption either falls through to the column-caption handling beneath it or is silently ignored, so the grid or application code has no way to react to it, for example to select or act on that group of columns. We want a left click inside a band to report which band was hit, and not to be treated as a click on a column caption. Code outside the header should also be able to ask where a band is drawn.

Today paintEvent works out each band's extent inline. It walks every section, skips hidden ones, those without a GridColumn, and those whose bandIndex doesn't match. Columns with a negative bandIndex fall into band 0. It takes the min left and max right of sectionViewportPosition and sectionSize, and paints a CE_Header of bandHeight() over that span. mousePressEvent knows nothing of bands. It only checks inCaptions and goes on to logicalIndexAt. Hit-testing a band needs the same geometry the painter uses. If I duplicated that loop in the mouse handler, the two copies could drift apart, for instance in how negative band indices are treated.

So I'll pull the computation into a const bandRect(int band), declared public in the header with a short comment, so the view can use it too. It returns an empty QRect when bandHeight() is zero, when there is no grid model, when the index is out of range, or when the band covers no shown column. paintEvent then just skips empty rects. In mousePressEvent, for a left button with y above bandHeight(), I test each band's rect and emit a new bandClicked(band) signal on the first hit, then return so column-caption logic doesn't also run. Clicks in the band strip that land on no band, such as a gap or the area past the last column, still fall through to the existing inCaptions path. The case of bandHeight() being zero is covered because the y test then fails.

A test should pin down several things. A left click inside a band emits bandClicked with the right index and does not start column-caption handling. Columns with a negative band index enlarge band 0's rect. A band whose columns are all hidden has an empty rect and can't be clicked. A right click on a band is not reported. Wiring the signal into GridTableView is separate and still needs a look.